Notes that a user writes on a value are always stored with user ID 0, as if the program had written them. They should carry the logged-in user, so that users' notes can be told apart from the program's own notes, for example when deciding which descriptions stay editable.

The notes code (intAddNote) sets gvalNoteUserID to 0 for every note. Its comment says the program has no users. The object manager does know the current user, though (currUserID), so the note code only lacks a way to ask. This lower layer reaches the manager only through the hook table in TDmObjectManagerHooks, beside dmVersion, saveODRoot and busyWithRecreate. I follow that pattern. I add a currUserID function pointer that defaults to nullptr and a free function dmCurrUserID that returns 0 when the hook is unset. installHooks fills it from gManager, also returning 0 without a manager.

Only the kinds that alwaysNew reports as always adding a note get the user. Validation and error notes keep 0. Loaded notes with user 0 then get a read-only description. A test should check both paths. A user-kind note should record the hooked ID. An error-kind note should record 0. With no hook installed, a user-kind note should also record 0.